The occurrence test that compares our dates against remind splits each recurrence string into a local list whose name reads vaguely next to the other variables in that loop. Please give it a clearer name as part of the current naming tidy-up across the test helpers. The script written for remind, and what the test checks, must stay exactly the same.

In sameAsRemind, each Deadline row's ricorre is split on '/' into a list called parts. The first piece seeds when. A single piece equal to "29" also writes an extra "REM 29 Feb" line, since remind 4.2 leaves that day out of 29 February. A second piece is looked up in months, and a third piece is appended as the year. I am renaming parts to pieces at every use: the split, the at(0) read, all three size() checks and both at() lookups. This matches the tidy-up happening elsewhere, such as specVersion becoming protocolVersion in the fake notification server.

This is only a rename, so the logic stays untouched. The size() == 1, >= 2 and == 3 conditions, the months index of at(1).toInt() - 1, and the written REM lines all keep their exact form. The real risk is a use I miss, which would leave a dangling name that fails to compile. So I check that no parts remains in the loop. The existing comparison against remind already pins the behaviour, and it should pass unchanged with no new test.